The end-to-end tests need to replay a game exactly. Today every generator that seeds itself "from the system" reads the random device. So do the C library's rand() and Lua's math.random. No two runs match. Setting a seed in the environment (DRAV_SEED, a whole number) should make a whole run repeat, whatever happens in the menu beforehand.

Right now a default-constructed Random reads std::random_device directly. makeRandomSeed builds a fresh twister from the device. Anything seeded that way differs on every run. I want a single switch that turns all of these into one reproducible stream. So I'll route the default constructor through makeRandomSeed. That function then checks a process-wide optional twister held under a mutex: when a seed is fixed, each call returns that twister's next output, so successive seeds differ but repeat. A nullopt seed returns it to the device. I'll also add a parser for DRAV_SEED. It accepts only plain digits, 0 to 4294967295, and rejects a sign, leading spaces, trailing junk, empty text and overflow.

The game reseeds the shared generator, srand and srandom at start-up and again when a game begins. That way the menu's per-frame ember draws can't shift later rolls. For the same reason, effects should draw from their own generator while seeds are fixed, and from the shared one otherwise. Tests should pin down that the same fixed seed repeats makeRandomSeed outputs and default Random draws, and that two consecutive seeds differ. Clearing the seed should bring back varying seeds. The parser's accept and reject cases also need coverage.